Large lines from the agent's stdout are slow to reach the page and use more memory than they need. Today a line is escaped into its JSON payload only after the whole line has arrived. For a line that spans many reads, that means a second full pass over bytes that are no longer in cache, plus a full-size allocation for every large line. I want such a line's payload to be ready, or nearly ready, when the line ends. I want memory use for big lines to stay close to the line's size and to be reused between lines. The payload text must stay byte-for-byte the same as now.

Right now `kernel_message_payload_text` takes a finished line and builds the text in one go. It reserves the head, the line plus a sixteenth of it, the middle and 32 bytes, then appends the head, calls the file-local `append_escaped` and adds the generation and the closing brace. `append_escaped` skips clean 8-byte words with the SWAR test in `word_needs_escape`, then checks one byte at a time. It keeps a `run` start and copies everything between escapes. `AgentLineReader::next` does its own work on the same bytes: on every read it looks for the line feed and advances `scanned_`, but it does nothing else with them until the line ends.

That is where the cost comes from. A line of many megabytes is read in many pieces. Each piece is scanned for a line feed and then left alone. Only after the last read does the payload builder walk the whole line again, long after the early bytes have left cache. The full-size reserve happens then as well, and for a large line it probably lands above the allocator's threshold for mapping fresh pages. Every big line then pays for new pages instead of reusing memory a previous payload gave back.

I will let the reader feed each read into a payload builder while the bytes are still warm. `AgentLineReader` gets a pointer, set by `escape_into`, and a `fed_` count of bytes after `start_` already handed over. When a read finds no line feed and `scanned_ <= line_limit_`, the bytes from `fed_` to `scanned_` go in and `fed_` moves up. When the line feed appears, the rest of the line, `line.substr(fed_)`, goes in and `fed_` resets to zero. The new `KernelPayloadText` keeps the text, a `started_` flag and a `full_size_`. On the first piece it computes the full size from the expected line size: the real length for a line finished in one read, `line_limit_` for one still open. It reserves the smaller of that and a 20 MiB block so early memory can be reused. After that it grows at most once, straight to `full_size_`, and never by doubling. Doubling would briefly hold two large copies and leave a payload far bigger than its line. `finish` appends the tail, clears `started_` and hands the string out with `std::exchange`. `kernel_message_payload_text` becomes a single add plus finish on that builder, so the two paths cannot drift apart. The escaper becomes a public `append_json_escaped`, because the builder calls it piece by piece.

Since escaping now happens on the read path, I also want the clean-run scan to be cheaper. Under SSE2, `next_to_escape` loads 32 bytes per step as two 16-byte halves. It flags quote, backslash and control bytes, combines the two movemasks and takes `__builtin_ctz` to find the first hit. The control test uses `_mm_min_epu8` against 0x1F, an unsigned comparison, so bytes at 0x80 and above are not counted as control bytes. The scalar loop covers the tail and builds without SSE2. The escaper becomes a simple loop: find the next special byte, copy the run up to it, write its escape, and continue from the byte after it.

Edge cases I need to handle. `finish` with nothing added still has to produce a valid payload, so it adds an empty piece first. Pieces of a line that ends up too long or cut off are also added, so the caller in `agent_stdout_reader` needs a look to make sure it finishes or drops that partial payload before the next line. Otherwise the next line's text would be appended to it. Once `scanned_` passes the limit, nothing more is fed. The header has to declare the builder and `escape_into`, and the reader's caller has to wire them up.

Tests should check that building the payload in pieces, split at every possible offset, gives exactly the same text as building it in one go. They should put escapable bytes at the 16- and 32-byte boundaries and in the scalar tail, and include bytes 0x1F, 0x20, 0x7F and 0x80 and above. They should also cover the empty line, the exact generation digits, several lines in a row through one reader, and a line that spans reads right up to the limit.